Statements written in Jet SQL that call the spread aggregates Var, VarP, StDev and StDevP cannot run today on either the SQLite or the PostgreSQL backend. They should work on both, give the same rows, and follow Jet in returning Null for a sample of fewer than two values.

Today the translation table only maps First and Last to aggregates. On SQLite those are our own quelmar_ functions, and on PostgreSQL they are array_agg forms, so anything that calls Var or StDev has nothing to translate to. PostgreSQL already has var_samp, var_pop, stddev_samp and stddev_pop. SQLite has none of these, so I register four aggregates alongside quelmar_first and quelmar_last. Instead of adding four more chained create_function calls, I turn the registration into a small table. The four new aggregates share one step that keeps running sums with Welford's method, which avoids the cancellation of the naive sum-of-squares formula. A template final then picks sample or population and takes the root or not. Null inputs are skipped. The sample forms give Null below two values and the population forms below one.

On PostgreSQL the argument gets cast to double precision so integer and numeric columns give float results like SQLite's. The dialect test should cover groups with one value, where Var and StDev are Null and the P forms are 0, as well as groups with two values. It should check on both backends that the population results come out right, for example 0.0625 and 0.25 for one group.